When one edit produces more undo records than the undo list holds, for example a replace-all done hit by hit, the list keeps only its last records. Undo then gives a partial text that never existed. Such an edit should stay whole and undo completely.

Today `TSynUndoList::push` trims from the front while the list is over `kMaxUndo`. When the oldest change number equals the one being recorded, the inner loop pops a single record per pass. So an oversized current change loses its earliest records, and the test pins exactly that, expecting the size to be `kMaxUndo`. I want push to stop trimming as soon as the front belongs to the current change. The list may then run past its limit until the next change arrives, and that change drops the big one whole. I considered refusing to record it or truncating cleanly, but either way undo loses the edit. Overrunning briefly costs only memory.

Once the current change is excluded, the `size() > 1` guard in the inner loop can go. The newest record always carries the current number, so the pops stop before the list empties. The test should expect `kMaxUndo + 1` records after the block. One more `add` should leave a single record with `dropped()` true. An editor-level test should show that undo of such an edit restores the original text and that redo replays it.